Station data rows are read in sequence, and only the start date is searched for. Their dates are never checked after that. A row with an impossible date, a missing row, a row at a different step or a row out of order lets the run carry on with the values shifted against model time, and nothing reports it. At set-up, the rows from the start date to the end date should be checked, with a clear message naming the file and the line. A warning is wanted when the data end before the end date.

Today find_start_row opens the file, skips the five header lines and reads rows until it reaches the one dated start_date. It keeps the row and its offset and nothing more. From there, read_station_files simply consumes rows, so a gap or a misdated row quietly misaligns every later value. I want to add a check_station_dates(file_index) call right after seek_start_date. It makes one pass that reads only the four date words and checks three things: each date is a calendar date, consecutive rows are one step apart, and the order never goes back. It stops at the end date, or warns if the file ends first. The step it finds should be stored on the station file, probably as step_minutes, so that interval checks and progress reporting can use it.

For good messages, the start search should also give back more detail through an optional start_search output. That means the line number of the start row, the first earlier row whose date can't be read, and the first row dated after the start. So a missing start date can be explained rather than just reported as absent. I'll also add a shared date_text helper so every message formats dates the same way. Edge cases to handle are end-marker rows, two-digit station years, and a run that needs only one row, where there is no step at all. Tests should cover a gap, a duplicate, a reversed row, day 31 in a 30-day month, an unparsable date line, and data that end early.